When several drives are tested at once and the user presses Ctrl-C, the run has to stop cleanly on every drive, not just on one. Each drive should print its own STOPPED line on stderr. Its log should be finished with the usual closing lines, and it should be left with the single file it was writing. The process should exit with 130. Today this is only checked for a single drive. A parallel run that hangs, loses a log's ending or stops only one worker would go unnoticed. That behaviour should be pinned down end to end.

The end-to-end suite already runs several drives at once and checks that each gets its log, verdict and report. It probably also covers an interrupted single-drive run through CliProcess::signal and checkOneFileLog. What is missing is the interrupted parallel case. There, SIGINT has to reach every worker, every worker has to write its closing lines, and the exit code still has to be 130. I want a test that fails if any of those breaks.

I mount three tmpfs volumes of 256 MiB each, so no run can finish before the signal arrives. If mountTmpfs leaves a volume empty, the test returns early, the same way the environment guard works elsewhere. I also avoid sending the signal too early, because then a drive might never have created its file. So I poll every 10 ms, up to 1000 times, until every mount has at least one entry, and only then send SIGINT. After that I expect exit code 130, and stderr made up of exactly three STOPPED lines and nothing else.

Per drive, I take the single file left on the volume. Logs are named independently of drives, so I find the matching log by scanning the log directory for the one whose first line is Testing followed by the quoted path. Then checkOneFileLog checks the closing lines and returns the bytes written. That count must be below 256 MiB, which shows the run was really cut short. Finally I remove the log directory. If the code only stops the first worker, this test should catch it.